Cancelling a running conversion is unreliable. The cancel signal is a named event with one instance per user, so another process run by the same user can consume a pending cancel, and the user has to press Cancel again. One press of Cancel, Escape or the close box should stop this dialog's own job every time. The tests should stop retrying and expect a single press to work.

Right now the real-job test works around a shared cancel event. It has a helper, pressCancelUntilTheJobEnds, that clicks the Exit/Cancel button up to 120 times with 250 ms between clicks until dialog.jobRunning() goes false. Its comment says why: the event is one per user, so another process of the same user that creates its own event at that moment drains the pending signal. That is a real defect for users, and a test that hides it by retrying is not checking anything useful. The fix I want is a cancel source that belongs to each job. The dialog owns it and passes it to the job function, which becomes (const ConversionJob&, CancelSource&), and the job polls cancelRequested(). That is better than hardening the named event, because nothing outside the process can steal the request.

With that in place I remove the retry helper from this test. It now clicks kExit once and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the job to stop running. After that it still checks for exactly one "Process Canceled" message and that the button reads "  Exit" again. The job-control tests need a job double that loops until the cancel is requested. They should cover the cancel button, Escape and the close box, and check that the window stays open. Every other test that builds a MainDialog needs its job lambda updated to the new signature.